The period reports, revenue by category among them, always take the closed days' turnover from the day summaries. There is no way to compute the same figures from the full order history. That history is the reference the summaries should be checked against, so any drift in the summaries cannot be detected today. The wanted outcome is that these reports can also be produced from the history.

Right now RevenueByCategory asks PeriodTurnoverSums for the per-item sums. For the closed days these always come from the summaries in napforgalom, filtered by szempont. The open day's settled lines are added from rendelma when the open day falls in the period. The revenue query never touches the line history in rendeles, so a summary that has drifted shows up as a plausible-looking figure with nothing to compare it against.

The core is getting a source choice in the options struct. There, closed days can be summed straight from rendeles using the same per-aspect line-sum query already built for rendelma. I will pass that choice through here as a new parameter that goes into the options after the open-day and unpaid-lines flags. I prefer this to a separate history-only query in this report, because every period list should share one sum builder. The same parameter also has to reach the period list text, the stock-consumption list and the report params. Callers of RevenueByCategory need a look, since the signature changes.

A test should check that both sources give identical category totals over a closed period. It should also cover a period that contains the open day, so that the day is still counted once.